The five labels that make up the time stack, and the five that make up the date stack, are spelled out by hand wherever a font or colour choice has to reach them: the font click handlers and the settings loader. Each stack should be named in one place, so that a label added or renamed cannot leave one caller out of step.

Today the time stack is the labels Lab1_Time_Number, Lab1_Time_Shade and the three volume labels Lab1_TV1 to Lab1_TV3. Pan2_FTClick passes that list as a brace initializer to chooseStackFont, and loadSettings passes it to loadStackFont. The date stack, Lab1_Date_Number, Lab1_Date_Shade and Lab1_DV1 to Lab1_DV3, is repeated the same way in Pan2_FDClick and loadSettings. Nothing keeps these copies agreeing.

I'll add two private const members, timeStack() and dateStack(), that return a DigitStack built from those labels. Each caller then uses the member in place of its literal. A member function rather than a stored DigitStack field means there is no copy that can fall out of date if a label pointer changes during setup. The header only needs a forward declaration of DigitStack. The file that defines the two members includes display/digit_stack.h. It holds the layered-digit and volume code, which fits.

Behaviour should not change. A test could check that choosing or loading a time font still reaches all five time labels and that a date font reaches all five date labels.